The shared test helper header mixes plain file and failure-text helpers with a shell-based runner for the openssl tool. That runner redirects from /dev/null and builds an unquoted command line. This header should keep only file and message helpers. The request tests should still check OpenSSL's reading of our output, including its self-signature verification.

Today runOpenssl in this header builds "openssl <arguments> </dev/null > file 2>&1", runs it with std::system, and reads the captured file back from a folder the caller passes in. It returns a succeeded flag from the exit status along with the text. That ties the header to a POSIX shell, to unquoted paths, and to a scratch folder for every call. It is also the only reason the header includes cstdlib. Running the openssl tool is a separate concern from reading files and formatting failure texts, so I am taking it out of this header entirely.

The request test moves to an opensslOutput helper that takes only the argument string and returns the output. I still need to check where that helper lives and how it reports a failed run, since the test no longer checks an exit flag itself. To make up for that, the test now looks for the more specific "self-signature verify OK" rather than just "verify OK". Other callers of runOpenssl, probably the software-key tests, need the same move. After that, the header comment and the cstdlib include should shrink to match.